When a save from the logbook's add form finishes after the operator has already moved on, for example to a contact's Remove button, nothing announces the outcome to a screen reader. The outcome should be spoken by the control the focus is now resting on, as is already done for removals.

Right now settleFocus asks anotherRemovalDelivered whether the removal count has moved past removalOutcomesSeen_ while the resting control still holds the focus. If it has, that control says lastRemovalOutcome in place. Saves get no such handling. A queued save can bump addOutcomes and set logbookStatus while the focus sits on another contact's Remove or inside an edit, and the status line may be out of view, so the result is never heard. I'll replace the bool check with one that returns the text to say: the removal outcome takes precedence, then logbookStatus when addOutcomes has moved. It returns an empty string otherwise.

Save contact already announces its own saves while it keeps the focus, so the new check has to skip that button to avoid saying the outcome twice. LogbookAddCard therefore needs to expose a way to get the button. The view has to track addOutcomesSeen_. It should start from the controller's count in the constructor, so an outcome that came in before the page was built isn't treated as new, and refresh should update it. I'll add a test that focuses a contact's Remove by keys, raises addOutcomes with a status, and checks that the focus stays on that Remove and that it receives exactly one DescriptionChanged carrying the saved text.